The curl-backed HTTP session code draws several static-analysis and performance-lint warnings. Options are copied by value where they could be moved. A header line is built by concatenating temporaries. A size constant multiplies plain int literals. None of these is a functional bug, but they add noise to the lint output and waste a few copies. The file should build warning-free with behaviour unchanged.

Today the `CurlHttpSession(Options options)` constructor takes its options by value and then copies them into `options_`. `makeCurlHttpSession` also takes `Options` by value and copies it again into `std::make_shared<CurlHttpSession>`. Both are sink parameters that are never used after the hand-off, so I can move them with `std::move` and keep the copy semantics out of the path. In the constructor it is important that `worker_` is built from `options_`, the moved-into member, and not from the moved-from parameter. That member-initializer order already holds as long as `options_` is declared before `worker_`, which I should confirm in the class declaration. The `kOwnConnectionBytes` constant multiplies two `int` literals. The value fits easily, but linters flag int arithmetic that is widened to `size_t`, so I'll make the first operand a `std::size_t`.

The header-line building in the worker does `name + ";"` or `name + ": " + value` inside a conditional expression. That creates temporaries and trips the inefficient-string-concatenation check. I'll build the string by appending: start from `name`, add either ";" or ": ", then add `value`. When `value` is empty, appending it adds nothing, so the result is still "Name;", which is curl's empty-value form. The non-empty case gives "Name: value" as before. Any test should pin exactly those two header forms. It should also check that a session made through `makeCurlHttpSession` still honours the options it was given.